The UI sources are laid out in a style we no longer want. Opening braces of functions and constructors sit on their own lines, one-line accessors take four lines, and short single-statement loops and ifs are split across two lines. Long calls wrap at inconsistent points. Across a file like the update banner view this wastes vertical space and reads differently from the layout the rest of the team now expects. I want the UI files reformatted to the agreed compact style, with no change in behaviour, so future diffs carry only real edits and not layout churn.

Right now UpdateBannerView and its neighbours put the opening brace of every function and constructor on its own line. That includes the constructor with its initializer list, buildTexts, buildButtons, setUpdate and paintEvent. A trivial accessor like headline() takes four lines just to return headline_->text(). The loop that adds skip_, download_ and close_ to the row is split over two lines even though it would fit on one. The symbolPixmap call for the arrow.down.circle.fill icon wraps at a point chosen by hand, not by any width rule. Nothing here is broken. The layout simply does not match the style we want, and every hand edit drifts further from it.

The cause is the formatter settings, not any single file. So I mean to apply the new style mechanically rather than retouch lines by hand. The style attaches braces to the declaration and puts short functions on one line. It also allows a short single-statement for or if on one line, and it re-wraps long lines to the roughly 120-column limit the code already seems to follow. Because the sibling UI files share the same habits, they get the same pass. That covers ResultDetailsPanel, HeaderView and ChannelCell, whose helpers such as captionLabel, lineLabel and pillLabel get the same treatment. Doing this by hand across many files would be slow and would miss cases. Letting the tool do it keeps the result reproducible.

Some edge cases need a glance. A loop header that is too long, like the signal list in HeaderView's refreshControls wiring, still breaks. The tool splits it after "for (auto signal :" and leaves the connect body on its own line. The if in refreshFolder that sets text also stays on its own line, probably because it has an else branch. The ternary continuation in showResult shifts by one column to line up with the new layout. Comments such as the one about the divider's extra pixel must survive untouched. String literals, tr() texts and all arguments must stay byte-for-byte the same.

Since this is whitespace only, the real check is that everything still compiles and the existing UI behaviour is unchanged. A useful guard is a formatting check in the build. Running the formatter in check mode over these sources should report nothing, so the style stays pinned from now on.